Reading and merging large schematics through JSON is slower and uses more memory than it should. Every netlist read first becomes a whole document tree, and the tree is then turned into records. Merging schematics builds a tree of the whole result before it writes JSON, and it spins up a second thread only to free the records while the text is written. For schematics of a million instances this costs real time and peak memory. The output text, and the wording of every read error, must stay exactly as it is today.

Today read_netlist_json always parses the text with serde::read_json into a document tree and reads the schematic from that tree. It does this even when the caller passes no `reads_as_extracted` pointer, and in that case nothing about the document itself is ever asked. merged_schematics_json loads the records, converts them to a node with pm::to_node, and writes that node with serde::write_json_compact. While the text is written, it moves the records into a throwaway std::thread so they get freed in parallel, falling back to freeing them inline on std::system_error. So the whole schematic exists twice in memory, as records and as a tree, and a thread is used only to hide the cost of freeing.

The schematic layer can now read JSON straight into records. pm::read_schematic_json tries the direct reader first and falls back to the tree path, which still words every error. pm::to_json_compact writes the records directly, byte for byte what the tree writer produces. So in read_netlist_json I skip the document whenever `reads_as_extracted` is null and call pm::read_schematic_json, wrapping any error with kNetlistJson as before. When the flag is wanted, the tree is still needed for reads_as_extracted_netlist, so that branch stays as it is. In merged_schematics_json I drop the node, the thread and the <thread> include, and call pm::to_json_compact on the records. The records are then freed when the function returns, which is fine because there is no tree to free alongside them.

Tests should pin down two things. First, for any input text the direct reader either declines or gives the same records as the tree path, and errors are worded identically. Second, the compact output equals write_json_compact(to_node(...)), including -0.0 versus 0.0 and non-finite floats written as null.